The reading mode of a sequence file (plain text, FASTA or FASTQ) travels through the reader and the run controller as a string such as "fasta" or "fastq". Every site compares strings to decide how to read. Any string is accepted, so a misspelt or unset mode compiles and silently reads nothing. The "no mode chosen" state also has to be guessed by checking against all three names. The buffered fast path for whole FASTQ records also takes a mode argument, and for any other mode it just answers zero. I want the mode to be a closed set the compiler checks, with an explicit "none" state. The fast path should plainly be FASTQ-only. Reading behaviour must not change.

Today `SequenceReader` and its free helper `ModeOfContent` pass the mode as a `std::string_view`. The header defines three constants: `kTextMode` ("testo"), `kFastaMode` and `kFastqMode`. `Count` chooses between `CountLinesHolding('>')`, `fastq_.CountRecords()` and `CountLines()` by string equality. `ReadNextSequence` branches the same way and clears `seq` when no branch matches. `NextBuffered` takes a mode and calls `fastq_.WholeRecords` only when that mode equals `kFastqMode`, returning 0 otherwise. The run controller spells out the absent mode as "not equal to any of the three".

The trouble is that a string is an open set. Nothing stops a caller from passing a stray spelling, and the "nothing chosen" case has no name of its own. I am moving to a `ReadingMode` enum held in its own header, `input/reading_mode.h`, because the controller and the view also need the type without pulling in the whole reader. The controller already tests `mode_ == ReadingMode::None`, and `OpenDialogFileName` now takes the same enum, so the dialog identity and the reading mode become one type. The string constants go away entirely. I am not keeping them as aliases, because I want every leftover use to fail to compile.

I could have kept `NextBuffered` with an enum argument. But it only ever does anything for FASTQ, and its comment's "so far only a 4-line FASTQ record" admits as much. Renaming it to `NextBufferedFastq` and dropping the parameter makes the contract honest. The choice of whether to use the fast path then belongs with the caller. On the controller side, the `ReadSequences` loop moves behind a source built from `mode_` by `MakeSequenceSource`. Presumably that lets only the FASTQ source call the buffered path, though I still need to check that the non-FASTQ sources never reach it. I also need to confirm the batch behaviour carries over unchanged.

`ModeOfContent` keeps its exact logic. A leading '>' gives Fasta. '@' at the start of the first line together with '+' at the start of the third gives Fastq. Anything else gives Text, including an empty head. It just returns enum values now. `ReadNextSequence` keeps its final else, which now covers `ReadingMode::None` and still yields an empty sequence. That keeps the controller's guard and the reader's fallback consistent. `Count` still falls through to counting all lines for anything that is neither FASTA nor FASTQ. That includes None, as before with an unknown string.

Other places must follow. The header declarations, the FASTQ reader tests, and the test helper `ReaderTest::ReadAll` all need the enum. `ModeOfContentTest`'s case table changes its field type. The controller's includes shift: it drops the span and stop-codon headers and adds the sequence source header. Any remaining reference to `kTextMode` and its siblings elsewhere, probably in the view or in settings code that stores the user's choice, needs a look. If the mode is persisted as text, I will need an explicit mapping between the text and the enum there.

Tests should pin down three things. `ModeOfContent` must map the same heads to the same modes as before, now as enum values. `CountSequences(ReadingMode::Fastq)` must still give the record totals and the malformed-file messages the existing cases expect. The buffered FASTQ path, called without a mode, must yield the same sequences as reading record by record, across run-buffer boundaries. A check that `NextSequence` with `ReadingMode::None` gives an empty sequence would also be worth having.